Several test and source files have drifted from the project's formatter style. Lines run past the column limit, wrapping is uneven and comment alignment is off. Bring them back in line with the formatter so that later real changes show up as clean, readable diffs and are not buried under whitespace noise.

This test, DataFolderOwners checking a link owned by kOther, builds its expected refusal text inline. The first EXPECT_EQ puts the whole refused call on one overlong line. The second breaks the string concatenation across deeply indented continuation lines. Neither matches what the formatter produces at the project's column limit. The matching source in check_data_folder, which builds the "is reached through ..., a link that another account owns" message, has the same overlong line. Other spots drift too: the systemctl stub script, the args vector, the chown helper, SKIP_UNLESS_RUN's line continuation and the trailing comment in Refusal. I could hand-wrap each line, but that drifts again. Re-running the formatter gives the layout it will keep.

Nothing about behaviour changes. The message text, the paths and the later check that a root-owned link is followed all stay the same. So no new test is needed. The existing assertions must still compare equal strings, and the suite should pass untouched. I still need to check that the formatter leaves no line in the touched files reformatted differently on a second pass.